When an HTML page is copied onto the device, the pages it links to are copied alongside it. The folder scan then adds each of those linked pages to the library as a separate book, which clutters the list. They should be reached only through the page's links. A file the user copied on its own should still count as a book.

Right now ScanBookFolders walks each scan folder. For every file that ScanFolder returns, it calls library->AddFile without any further check, so pages that CopyBook brought along with an HTML page end up as books. CopyBook is being changed to record what each copy brought, through LinkedPages::Record. It also records a non-HTML book with an empty list, so that a file copied by itself clears its earlier status as a brought page. This lets the scan consult the record rather than guess from folder layout or file names, which would also drop books the user really copied.

In the scan I read the record once with LinkedPages::Read, before the folder loop, not once per file. For each path I convert it with ToWide into a u16string and skip it if LinkedPages::Contains matches. When the record is empty I skip the conversion entirely. If ToWide fails, the file is still added, so nothing disappears by accident.

Tests should cover three cases. A page's linked files must not appear in the library. The page itself must still appear. A linked file that the user later copies on its own must come back as a book.